The calculator's controls are reachable only as nineteen separately named members. Every place that builds, wires or walks them repeats the same list by hand, so the list can drift from the registry of boxes and lists. Controls should be addressed by their ids, in one order, everywhere.

The window now keeps its boxes and lists in arrays sized by kBoxCount and kListCount. The Controls handed to the Calculator becomes the same pair of arrays, indexed through operator[] by Box or List. Named members like Binning no longer exist, so every caller that reads them has to follow. In the kit walk, walk.calculator().Binning.text() appears twice: once to choose the starting mode, once to check whether the shown mode already matches before calling chooseBinning. Both become walk.calculator()[List::Binning].text().

I use the List id rather than a raw index into lists, because the index depends on the enum order. The operator hides that. The walk's behaviour should stay exactly the same: start at the shown mode, clamp to 0 when indexOf misses, and skip chooseBinning when the mode already shows. Other callers of the old member names probably need the same edit and still need a look. A test should pin down that calculator()[List::Binning] reaches the same combo as the window's Binning list, so the walk's mode order and rows are unchanged.